The header comment for the benchmarks describes BM_TypedAmountAndPaint as grabbing the result area "as a paint would draw it". That suggests it times a realistic frame. It actually paints the whole result area, which is the most a frame after an amount can have to draw. The comment should say so, so readers quote its numbers correctly.

The file's opening comment explains the three benchmarks. BM_TypedAmount stores an amount on a row of day 0, evaluates the workspace and fills the result page. The next two benchmarks each add something on top of that. For BM_TypedAmountAndPaint the comment says it "adds the frame" and grabs the result area as a paint would draw it. That wording implies the same work as a real frame. What it does is a grab of the entire result area. A real frame probably repaints only the dirty regions, and BM_TypedAmountInWindow is the benchmark that measures that. So the paint benchmark is an upper bound, not a typical frame, and the comment should call it that.

This is a comment-only change. I reword the sentence to say the benchmark paints the whole result area (a grab), the most a frame after an amount can have to draw. I also re-wrap the following BM_TypedAmountInWindow sentence to fit, without changing its meaning. The goal line about staying well under 16.7 ms stays as it is. No behaviour changes, so no test is needed.